When the application is shutting down while a page fetch is still waiting on its HTTP request, fetchPage keeps waiting until its timeout runs out. This delays exit. Once the program starts quitting, the fetch should give up promptly and report a connection failure that says why.

Right now fetchPage sends the request and then loops until the request's readyState is Completed or the QDeadlineTimer has expired. Inside the loop it calls EventPump::waitFor on HttpRequest::completed. That call gives back nothing the loop can act on. If the application begins to quit, waitFor probably returns early, but the loop can't tell that apart from a spurious wakeup, so it keeps spinning or waiting until the deadline. The caller then gets a Timeout failure after the full wait, which is the wrong result.

I'll switch to a wait, waitUntil, that reports why it ended. When it ends with WaitEnd::Quitting, I'll return a Failure with cause Connection and the text "the program is quitting", and stop sleeping out the deadline. The other EventPump callers still need a look to see whether they depend on waitFor. A test should start the shutdown during a fetch that never finishes and check that the call returns this failure quickly, not a Timeout.